Two GL-backed enemy test fixtures, the knight-chain tests and the enemy-definitions tests, each carry the same hand-written setup and teardown. That code creates an offscreen GL context, enters the level layers, and later purges textures and resets the bundle path. Enemy tests that load images need one shared fixture, so this boilerplate isn't copied again and the cleanup can't drift between files.

Right now KnightChainGLTest and EnemyDefinitionsGLTest both derive from NPCWorldTest, and each repeats the same steps. SetUp creates an OffscreenGL from es1WindowOptions(480, 320, 1), asserts it is non-null, calls NPCWorldTest::SetUp, then createLevelLayers and actionLayer()->onEnter. TearDown calls onExit, NPCWorldTest::TearDown, purgeSharedTextureCache, setBundlePath(""), and finally resets the GL context. Both also declare a unique_ptr<OffscreenGL> member. I'll move all of that into a new fixture, NPCWorldGLTest, in the shared NPC world test header next to NPCWorldTest. That header now needs <memory>, CCTextureCache.h and DirectorGL.h, with DirectorGL.h probably being where OffscreenGL comes from.

Ordering is the main thing to get right. The context has to exist before the world is set up, and it has to outlive the world's teardown and the texture purge. Resetting the bundle path in the base TearDown is harmless for knight tests that never set it, and it covers the definitions tests, which do set it. The subclasses keep only their extras, the spikeBall frame and the sheet loading, and drop their own TearDown and gl_ member. A failed ASSERT_NE returns only from the base SetUp, so the subclass extras may still run. The existing tests in both files should pass unchanged under the shared fixture.